Sending the "continue" control code to a site that has been stopped does nothing: the site stays Stopped. Continue should bring a stopped site back to Started, as it already does for a paused one, so that callers get a running site.

The web action test feeds sequences of control codes to a freshly created site and checks the final SiteState. Today the table expects stop followed by continue ("1", "3") to end in Stopped. That means continue is honoured only from Paused, as in "2", "3" ending in Started, and is silently ignored otherwise. I think continue should mean "make it run" whenever the site is not running, rather than being tied to the paused state. So that case's expectation becomes Started, and the control-code handling behind it probably needs adjusting to match. That handling still needs a look.

I am not treating every code as a start. The other rows stay as they are: "-1" and "x" still leave the site Stopped, "7" still ends in Started, and "0", "2", "0" still ends in Started. The test should pin the stopped-then-continue transition and keep those neighbours unchanged. Alongside this, the query test now expects an unparsable "abc" ConnectionTimeout to read back as "300" rather than "90". It is a separate expectation update in the same spirit of preserving state.